Number parsing for scenario commands lives in the scenario parser's header. The Linux network and phone code includes that header just to parse numbers. Several Windows services also carry their own copies of the same DWORD range check. I want one shared home for number parsing that any service can use without pulling in the scenario parser.

Today the scenario header declares ParseIpv4, ParseInteger and ParseHardwareAddress side by side. Some Linux network and phone sources include the scenario header probably only for those number helpers. On the Windows side, one file has a ParseDword and another a ParseNumber. Each of them wraps ParseInteger and rejects values below 0 or above 0xFFFFFFFF. ParseType repeats the same check inline. I am moving the IPv4, integer and DWORD parsing into a text/NumberText.h header. The scenario header includes it and keeps only ParseHardwareAddress, which belongs with the commands. The local copies go away, and callers such as PerformLines, PerformSignal and PerformRas call the shared ParseDword instead.

Because the IPv4 and integer checks move out, the scenario test drops them and becomes a hardware-address test. The IPv4 cases need a new home in a test for the number header: a valid dotted quad, an empty string, only three octets, a trailing dot, an octet of 256, trailing space, an over-long octet, and letters. It should also cover a negative integer and an overflowing one. The DWORD bounds, 0 and 0xFFFFFFFF accepted with anything outside rejected, need pinning too. I still need to check the build lists for the new file.